Some statements print the balance on lines of their own between the rows, with the figure in the amount column and no balance column: a carried-forward balance, or a day's balance such as "Saldo em 11/10/2016 137.120,85" or "Bakiye 19 Aralık 2024". Today these lines are either read as transactions or thrown away, so the list gains fake entries and the running balance is never checked. Such lines should be recognised as stated balances when their figures agree with the rows, and should anchor the balance check. Real rows must stay rows, including a first deposit into an account that starts at nothing, whose amount equals the balance after it.

In `EmitTransactions`, a line that prints a balance beside its amount goes into `balances` as a row with `HasBalance`. A line that only names a balance in its words and puts the figure in the amount cell has nowhere to go. If it is read as a row, it becomes a transaction carrying its `Amount`. If it is a left-out line, it is dropped after `T.reset()`. Either way `CheckArithmetic` has no anchor, and some of these figures end up as transactions. I can't decide per line from the words alone. "Saldo" in a description is a strong hint, but the only firm proof is that the figure moves from the balance before it to the one after it by the sum of the rows between, to the cent.

So I collect candidates and decide afterwards. A left-out line whose amount cell is set, with no balance and not carried over, and whose words name a balance (the `balanceLine` flag, or balance words leading its description or its raw memo), goes into `balances` as an entry without `HasBalance`. Its figure is stored as `Balance`, and its index and line are remembered. A row read from such a line is remembered the same way. Once the tables are walked, `StatedBalancesThatChain` judges every candidate against the balances, the rows and the opening balance from `PrintedTotals`.

A chained candidate becomes a real stated balance. Its line goes into `LinesTaken`. If it was read as a row, the transaction is logged, pushed onto `doubtfulTotals` and `printedTotalRows`, and its entry is rebuilt as a stated balance from its amount. I take this route rather than filtering rows by keyword, because keyword filtering would delete genuine rows whose memo happens to mention a balance. An unchained left-out line is compacted out of `balances` and `balanceRights` together, so the two stay aligned. An unchained row stays a row. The opening-balance loop in `CheckArithmetic` becomes `OpeningBalanceOf`, so both places read the opening balance the same way.

Two neighbours need adjusting. First, in `DateByCells` a day's balance line can carry a date in the booking-date column alone. That would skew the count of which column holds dates, so lines whose description cell names a balance are skipped. The cell-only `NamesBalance` also accepts the stated-balance and balance-line word lists. Second, a continuation table can consist only of rows from the day above that print no booking date, so the settled-before case no longer needs `leftDates >= 1`; `rightDates >= 1` and `notDates < rows` are enough.

The other neighbour is `BalancesReadAsRows`. It flags a row as a balance mis-read when its figure fits next to a balance. A first deposit into an account at zero fits exactly that way, because the amount is the balance. So a row that sits between two stated balances on lines of their own, where the one below has no transaction and the cent difference between them equals the row's figure, is kept as a row.

Elsewhere, `Plan` has to break a tie using dates when every balance is a stated line, since such balances divide the rows the same way whichever direction they run. The generator gains a shape with balances every few rows, for tests. Those tests should pin down several things: balance lines never show up as transactions, the arithmetic chains through them in both the date-in-column and date-after-label forms, the first deposit stays a row, a row falsely named a balance but not chaining stays, and the Turkish date-column case no longer breaks date assignment.